When a member file of a project can't be opened, the problems window states the reason in the system's language, not in the language the window is set to. A Japanese window should give it in Japanese and an English one in English, so the message matches the rest of the interface.

The test finds the problem row for a missing member and checks that clicking it selects the matching node in the tree. It never checks the wording of the reason, so a reason phrased in the operating system's language goes unnoticed. My guess is that the text comes from a system error string or from the file layer, not from the window's translations. The fix is to word "cannot open member file (the file is missing)" from the window's own catalogue, so it follows SetLanguage rather than the locale.

For the test, I assert that the located row contains the Japanese sentence exactly, with "the file is missing" in parentheses, also in Japanese. Then I switch the window to "en", reload m.vbp and expect the English sentence on exactly three lines, which I take to be all the missing members in that fixture. Finally I set the window back to "ja" so later tests still start in Japanese.